When a date cell in the contribution-periods grid holds a field that is not a number, such as "1 /2 /2000", validation silently swallows the conversion error. The user never learns the date is malformed. The error should reach the user while the typed text stays in the cell.

Today IconGrid3ValidateEdit sets Valid to true and returns early for columns whose header is not a date. For a date column it runs validadata on the cell and writes the result back. It wraps that call in a try that catches EConvertError and ignores it, on the assumption that organising the periods will report the bad field later. That makes the message late and far from the cell the user just typed. The grid's own validation path should already show a validator's exception once and keep the typed text, as the grid form test expects with its StrToInt validator. So the right move is to stop catching and let EConvertError propagate, not to add my own dialog here, which could show the message twice.

Because SetCells is only reached after validadata returns, a throw leaves the cell as typed. The header check and Valid = true stay as they are. The test should no longer list "1 /2 /2000" as a date that is kept unchanged. It should instead expect EConvertError from IconGrid3ValidateEdit and check that the cell still reads "1 /2 /2000". Well-formed dates such as "01/02/90", the clamped "31/04/2000" and the blank mask should keep their current results.